Recording a sale or return rewrites several files in the company folder, such as the inventory count and the period file. Each file is saved on its own. If the process is killed or the power fails partway through, some files hold the new figures and others the old, so the books disagree with no warning. I want such a recording to land completely or not at all. If it is interrupted after it has committed, the next writer should finish it. Temporary files left behind by a killed writer should eventually be cleaned up.

Today a recording builds its pending period files and then calls save on each one in turn. The file-system layer already knows how to replace one file safely. It writes to a temporary file beside the target, named with kTemporaryPrefix, syncs it with syncToDisk, and swaps it in with replaceFile. That protects each file, but it does nothing for the set of files. A crash between the second and third save leaves a count that no longer matches the period totals. A full disk halfway through does the same.

I want a multi-file save in two phases. First, every replacement is written and synced to its own temporary file. If any of them cannot be written, or the disk is full, the exception fires before any old file is touched, and the QTemporaryFile objects still auto-remove themselves. Only then do I write a journal. It holds the temporary and target names as pairs of lines, followed by an "end" line. I sync the journal and its folder, stop auto-removal because the journal now owns the temporaries, perform the renames, sync each affected folder once, and delete the journal. Without a journal path I get only the first guarantee. That is still better than before. I considered keeping backups of the old files and rolling back. That doubles the I/O, and rolling forward is simpler: once the journal is complete, every new byte is already durable on disk.

Recovery reads the journal. If the last line is "end" and the line count is odd, it is complete, so I redo the renames. finishRenames skips any pair whose temporary no longer exists, which makes a repeat harmless when some renames had already happened. If the journal is torn, no rename had started. I delete the temporaries it names, but only those whose file name passes isTemporaryStoreFile, so a garbled line cannot remove a real file. If a rename still fails, the journal stays in place for the next try. Directory durability needs an fsync on the folder descriptor on POSIX. On Windows I leave syncFolder as a no-op. New files get owner read-write and group and other read permissions, and existing files keep their own.

Stray temporaries from a writer killed before its journal was complete need separate cleanup. A fresh temporary may belong to a writer at work right now. So I delete only files carrying the prefix whose modification time is more than a minute old. The journal itself carries the prefix too. Callers should therefore complete the journal before sweeping, and a journal that keeps failing could age into the sweep. That ordering is worth checking where the sweep gets called.

The recording code has to collect bytes() from each pending file and hand them over together, with a per-company journal path. Recovery must run under the lock that guards the files, so LogSale and LogReturn take a CompanyLock. Where completeInterruptedSave and the stale sweep are invoked still needs a look, probably at lock acquisition. The header needs QPair and QVector, and the implementation needs fcntl for open.

Tests should cover two cases with the same setup. One has a complete journal and one a torn journal, each with two targets and their temporaries. After recovery the targets read "new" in the complete case and "old" in the torn one. Afterwards no journal remains, and of the stray temporaries only the fresh one survives while the one backdated two minutes is gone. A journalled save of one existing file and one new file should leave exactly those two files behind.